When the application exits while a keyring call is still pending, for example a Secret Service prompt that nobody answers, that work keeps waiting until its timeout. Exit should end any keyring work in progress right away, and any keyring call made afterwards should fail at once with an error saying the application is ending.

Today each Secret Service call is guarded only by a `Deadline`, which cancels its `GCancellable` when the time runs out. Nothing outside the call can cut it short. So on `LifecycleEvent::Exit` a store or probe stuck behind an unanswered unlock prompt keeps its thread busy until `kCallTimeout`. I will add a process-wide registry of active cancellables. Each `Deadline` registers its cancellable on construction and unregisters it in its destructor. A new `platform::secret_service::end_calls()` sets an ended flag and cancels everything registered. The Exit branch of `on_lifecycle` calls it before stopping the MCP sidecar.

The registry is heap-allocated and never freed, because a call may still be finishing during static destruction. A `Deadline` created after the end cancels itself immediately, so later calls fail at once. `end_calls` with nothing active returns without touching `loaded_api()`, so exit need not load libsecret. `error_text` must report "the application is ending" rather than the timeout text when the call was ended and the deadline had not expired. Tests should cover three things: that a pending call returns that message promptly, that a call started after `end_calls` fails immediately, and that `end_calls` with nothing active does not load libsecret.